The inspector's "largest inside" rows draw every child with its file-type icon, so a symbolic link among them looks like an ordinary file or folder. The item's own chip already shows it as a link. The rows should match that chip. The size line under a node's figure should also explain sizes the same way the rest of the app now does, mount points included.

In showIdentity, the logical-size line picks I::linkSizeNote(seen) when seen.isLink(), and otherwise falls back to DiskLensScreenRules::logicalSizeText. That note only knows about links. The rules are moving to I::sizeNote(node, seen), which takes the node as well, so it can probably say something for other cases too, such as a mount point that was never read. I'll compute the note once and use it whenever it is non-empty, falling back to the logical-size text as before. The label's visibility still follows whether the resulting text is empty. For a plain file or folder, sizeNote returns "", so those keep today's logical text.

In showLargestInside, each row's glyph comes from DiskFileTypes::iconName and badgeColor of child.fileType(). A link to a PDF therefore shows as a PDF. I'll build a Seen for each child with I::seen, passing the view model's homeDirectory, or an empty string when there is no vm. I'll then take the icon and color from I::kindChip, the same source as the item's own chip and the grid cards. I can't reuse a Seen from the list model here, because these rows come straight from m_insideNodes. Tests already pin kindChip's "link" icon and sizeNote's link text, along with the grid card faces. The inspector rows themselves are widget code, so a check that a linked child's row shows the link icon is probably only worth doing by hand.